The simulated relay puts the cut-off trip count in the wrong word of the alarm-counters reply. It puts it in word 5, where the panel shows the phase-loss count. The real relay puts it in word 4, labelled "Nотс". Operators testing against the simulator see trips under the wrong counter.

The simulator's alarm-counter word order comes from the TAlarmCounter enum. It currently lists CountPhase before CountCutoff, so a cut-off trip increments word 5. The relay and the panel labels put "Nотс" (cut-off) at word 4 and "Nфаз" (phase loss) at word 5. The fix is to swap those two entries so the enum matches the reply order. I will not remap indices in the reply builder. The enum is documented as "in reply order", so correcting the enum keeps every user consistent. A comment there will name the panel labels.

The end-to-end test that reads counters after a cut-off trip currently expects 1 at index 5 of the seven little-endian 16-bit words. It should expect 1 at index 4, and the expected vector needs a short note saying that word is Nотс. The separate program-level trip test should check byte offset 2+8 as Nотс and assert that word 5 stays zero. That way a regression back to word 5 fails loudly. Any other code that indexes counters by CountPhase or CountCutoff still needs a look.